Today the static file handler builds multipart/byteranges replies itself, as one string that copies every requested range of the file. The multipart layout should be generated in the range module instead. Callers then get each part's framing separately and can send the file bytes without copying them into one body.

Right now the static files code has its own RandomBoundary and a MultipartBody helper. MultipartBody takes the boundary, ranges, part type and the file contents, and concatenates the whole multipart body. That ties the multipart layout to the file code and forces the contents into one string. The range header already owns ParseRange and ContentRange, so the multipart framing belongs next to them. I'll declare MultipartByteranges there. It returns a struct with one head per range, a closing string and the Content-Type value carrying the boundary. Returning heads rather than a finished body lets the caller interleave file bytes however it likes.

The exact layout matters. The first head starts directly with "--boundary". Every later head starts with CRLF. Each head then holds Content-Range, Content-Type and a blank line. The closing is CRLF, "--boundary--" and CRLF. The static files handler has to stitch heads, slices and the closing back together. Tests should check that the reassembled body parses as the old one did, that every head has the right Content-Range, and that two calls give different boundaries.